The fund-service test stub answers every fund search at once, so no test can find out what happens when a simulation project is deleted while an asynchronous day step is still waiting for the service. Tests need a way to hold searches at the stub, know that one has arrived, and then let it go. With that, they can check that a deleted project stays deleted, with no file or temporary file coming back.

Right now `answer` takes `mutex_` and replies straight away, so a step_simulation_day_async call runs to its end with nothing a test can do in the middle. I need a gate in front of the search path. I'll give it its own `gate_mutex_` and condition variable, not reuse `mutex_`. Holding `mutex_` while waiting would block every other request the stub gets, and `searches()` or `count()` would stall too. The gate only covers POST /api/v1/funds/search, and it counts the requests held in `held_`. That lets `wait_for_held_search` return once one has actually arrived. It waits at most 30 seconds, so a test that goes wrong fails rather than hangs. The destructor must release the gate before it resets the handler, or a held server thread would never finish.

The test stores a project, holds searches, and starts the async step on another thread. Once a search is held, it deletes the project and then releases the search. It should pin down that the step answers null, that its one event reports "模拟项目不存在", and that the simulations directory ends up empty. Whether the step code itself already re-checks that the project exists after the search still needs a look.